The chip fill command in the desktop app does nothing visible: the core asks the GUI to show a fill window for the chip, but no dialog appears. Users need a working fill dialog, just as they already have for Find and Upgrade.

In main, the GUI wires the core's callbacks to Qt dialogs. showFindWindow builds a FindDialog around the core's FindWindow with the main window as parent and runs it modally with exec(). showUpgradeWindow also gets a handler. The core probably has a showChipFillWindow hook taking a ChipFillWindow as well, but main never assigns it. So requesting a fill reaches nothing on the GUI side. That is the missing piece.

I'll follow the Find pattern: include the new dialog header, assign a lambda that captures the window, builds a ChipFillDialog over the fill state, and calls exec(). Keeping it modal and parented matches how Find works, and leaves all the logic in the core. The dialog tests should pin down several things. The dialog opens with its texts and the chip's data field. Enter fills, while only Cancel closes once the chip is written. A stray character is removed and the caret stays where it was.